The save tests expose disk images to the engine through two different helpers. FAT tests use a wrapper from a FAT-specific header that takes no sector size, and NTFS tests use one that does. Every save test should use one image-as-source helper with an explicit sector size, so fixtures stay consistent and the FAT-only test header stops being a dependency.

Today the walk fixture builds its `source_` as a `test::ImageAsSource` from `image_` alone. That type comes from the FAT test header. The settle fixture does the same. The NTFS saver tests instead hold a `test::ImageSource` built with the image and 512. So two helpers do the same job, and only one of them states the sector size. I am replacing both with `test::ScopedImageSource`, which takes the image and a sector size. Each FAT fixture passes 512 explicitly. The `ImageAsSource` path probably assumed that value, but I need to check it. That check is what tells me the FAT tests keep reading the same sectors.

With the FAT header gone from these files, I need to confirm that `ScopedImageSource` is reachable through `save_test_support.h`. I also need to confirm that nothing else here, such as `Volume()` helpers, still needs the removed include. The scoped helper probably installs and restores the engine's source hook on destruction. Member order matters for that: `source_` is still built after `image_` and before `SetUserBridge` runs. Other users of the old types need a search before those types are deleted. The existing walk, settle and NTFS fragment tests are the check here. They should pass unchanged, which pins down that reads through the new helper match the old ones byte for byte.